The options dialog has a checkbox for in-process rendering, and its caption says "vorsa.dll". That is not the library this build loads, so users are misled about which file the setting depends on. The caption should name the library that is actually loaded, vorsa10.so.

Form3 builds chkUseReamplerDll as a QCheckBox whose text reads "vorsa.dllを使用する（プロジェクトには保存されません）". The caption is misleading because the in-process rendering path probably loads vorsa10.so on this platform. Someone checking why rendering fails would look for the wrong file. The fix is to change the string to name vorsa10.so and keep the rest of the caption, including the note that the setting is not saved to the project. I'll add a short comment explaining that the name must match the file the renderer loads. Deriving the name from the loader's constant would keep them in step, but I'm not sure one exists, so a literal is the smaller step. The library name in the loader still needs a look to confirm it really is vorsa10.so.

The object name, geometry and enable/disable behaviour stay as they are. The Form3 fixture test should assert the exact caption text before it clicks the box and checks that the tool controls are disabled. That way a later rename of the library shows up as a failing test instead of a stale label.